The Multigraph comparison view has no way to produce a time analysis report for the series being compared over a chosen time range. Users who compare several loggers need a per-series text report for the visible span, built from readings in °C, to check HACCP-style limits across devices.

The multigraph header today only declares MultigraphRange and addToRange, so it computes the shared x-range and nothing more. A comparison's series carry more than ResampleSeries gives them. Each has per-point colours, an on/off visibility flag and a left or right axis. Each also has its readings in the unit they were displayed in, and for temperature that may not be °C, while the analysis wants °C. I plan to extend ResampleSeries into a MultigraphSeries that adds colours, a parallel celsius vector (left empty for humidity), visible and rightAxis. The report then walks the series, skips empty ones, and picks out the points inside from..to, probably using the existing pointsInRange helper. For each series it writes the title, a line break, the analysis text and another line break.

Edge cases: use celsius[i] only where it exists and otherwise fall back to y. Guard against y being shorter than x. The per-series analysis goes behind a single function, seriesAnalysisText, which returns empty text until the real analysis is linked in. The main window also needs a MultigraphWindow member and a peer reference to it. Tests should check the range bounds (first point at or after from, before to), the title and "\r\n" framing, the skipping of empty series, and the celsius fallback.